Turning text into lines and lines back into text is written out by hand in several places: the memo helpers, the function-list reader and writer, the list-size check and the bisection window. Each loop has its own rules for CR, LF and CR LF, and for whether a final line break ends the last line or starts an empty one. The rules should be defined once and used everywhere. Today the loops can quietly drift apart, and a fix in one place does not reach the others. Existing behaviour, including round trips through saved files, must not change.

In this file, MemoTextAusListe writes each line followed by '\n'. OkAusMemoText walks the text on '\n' only and treats a final break as ending the last line, so no empty line follows it. It skips blank lines, and it takes the Term from the first line only if that line is not blank. DateiBytesAusMemoText swaps every '\n' for "\r\n". MemoTextAusDateiBytes first decodes with textFileAsCp1252, then maps a lone CR, or a CR LF pair, to '\n' and leaves a lone LF as it is. Elsewhere the same ideas appear again in ZeilenTeilen, ListenBytes, PasstInMemo and the CR LF splitter in the bisection code. None of these loops is wrong. The trouble is that two separate questions are mixed into ad-hoc code in each place: which break sequences count, and whether the break ends a line or sits between lines.

So I'm adding one split/join pair. It takes a set of accepted line ends (Lf, CrLf, or CR, LF and CR LF together) and an explicit last-line-end mode (Follows or Absent). I could write a single "replace line breaks" function instead, but that cannot express OkAusMemoText or ZeilenTeilen, which really do need line lists.

For the file conversions I split with Absent and join with Absent. In that mode, "a\n" becomes "a" plus an empty line and comes back out as "a\r\n". That keeps the old character-for-character mapping, and a trailing break survives the round trip. OkAusMemoText uses Follows, so a trailing '\n' adds no line. Its index check i == 0 keeps the old rule that a blank first line leaves Term empty. The other callers move to the same helpers, and PasstInMemo now measures each split line's length against MaxEinleseZeile.

Tests should cover:
- empty text in every mode;
- a trailing break in Follows and in Absent mode;
- "a\r\rb" and "a\r\nb" through MemoTextAusDateiBytes;
- blank lines inside a memo, and a blank first line;
- a memo-to-bytes-to-memo round trip that keeps the text identical.